The test where the pump callback disconnects mid-download is timing-dependent. It fires on the second pump call, whether or not any data has arrived yet. It should trigger the disconnect only once the package has actually begun arriving, so the "Disconnected." path and the recorded event sequence are exercised reliably.

Right now the pump lambda counts invocations and calls client->Disconnect() when the counter reaches 2. The counter is reset to zero after Connect(). Nothing ties that second pump to the data transfer having started. Depending on how often the pump runs while replies are awaited, the disconnect can land before any bytes reach dest, or at some other point than intended. The test then claims to cover "disconnect while the package arrives" but may not. It might still pass or fail by accident.

I'll replace the counter with an armed flag that is set after Connect(). When armed, the pump checks std::filesystem::file_size(dest, ec). It disconnects only when the size is above zero and there is no error. The error_code overload matters, because the file may not exist yet on early pumps and a throw there would be wrong. The sibling FtpTest case needs the same change. Its later reconnect step should clear the flag so the pump doesn't disconnect again. The existing assertions stay: the error is "Disconnected." and the recorder reads "6 3 4 end".